Sheets with a million or more cells use far more memory than they should. Each cell carries a full QVariant for its value, a separate row and column next to a four-byte key that already says the same thing, and a pointer for texts that most cells never have. Cells need to get much smaller, ideally near 56 bytes each, while behaving exactly as before. Every value must come back as the same kind it was set as, whether or not the cell has a formula, hyperlink or rich format, and copying cells must still carry or drop texts correctly.

Today a TCell holds `m_tracked`, `m_row`, `m_col`, a four-byte `m_key`, a `QVariant m_value` and a `std::unique_ptr<Texts> m_texts`. `Value()` hands out a reference to `m_value`, and everything else (`SetValue`, `ValueAsString`, `SetHyperlink`, `AssignFrom`) reads or writes that member directly. The row and column are stored twice, once as integers and once in `m_key`, and `SetPosition` builds a temporary QByteArray through `TCells::CellKey` just to copy four bytes into the key for every new cell.

I can cut the cell down in two ways. First, `Row()` and `Col()` can decode `m_key` directly, so the separate integers go away. `SetPosition` then writes the four bytes in place, and they have to stay in step with the byte order `CellKey` produces. Second, I can hold the value the way a QVariant holds it internally: an int type id plus 24 inline bytes, aligned to 8. The same bytes share a union with a `Texts*`, and a sentinel type id of -1 marks when the pointer is live. With that layout the header can promise about 56 bytes per cell.

I considered keeping the QVariant and only moving texts around, but that saves little, because the QVariant is what dominates. Putting everything behind one pointer would add a heap allocation to every cell. So values whose size fits the 24 bytes and whose alignment is at most 8 are copy-constructed inline through `QMetaType::construct`. Larger kinds, and any cell that has texts, keep the value as a QVariant inside `Texts`. `MutableTexts` therefore has to move the current value into the new `Texts` before it takes over the storage. `StoreValue` writes into `Texts` whenever one exists. `DestroyValue` either frees the `Texts` or destructs the inline value through its meta type, and the destructor now calls it.

`Value()` can no longer return a reference, so it returns a copy. Callers that kept a `const QVariant &` still work, because the reference binds to a temporary, but any code that stored such a reference past the statement needs a look. Doubles, strings and dates are what a read file fills sheets with, so I give them a direct `std::launder` path and let everything else go through `QVariant(QMetaType, bytes)`. `SetHyperlink` needs an emptiness check that does not build a variant, hence `HasValue`.

`AssignFrom` needs care. Self-assignment must return early, because otherwise `DestroyValue` would free the value before it is read. When the source has texts, the destination copies the whole `Texts`. When it does not, the destination must drop its own texts, so I destroy its value first and only then store the source's value. Otherwise `StoreValue` would keep writing into the old `Texts`. In `IndexCell`, a cell displaced by one moving onto its slot must be marked untracked, so its destructor skips unindexing. Since displaced cells are then absent from `m_rowCells`, the `TCells` destructor should clear `m_tracked` by walking all items rather than the row index.

The test must pin down that kinds survive the round trip. It should cover small integers, unsigned and 64-bit values, float, double, strings, QByteArray, QDate, QTime, QDateTime, the error value and bool. Each value should be set over a previous string, then checked again after a formula is added. It should also be copied with texts via `AssignFrom`, then overwritten from a plain cell, which must drop the formula but keep the value. Finally, setting an invalid QVariant must leave the cell empty.